Long-running trace operations called from Python cannot be interrupted. Serializing a large trace, parsing a trace document that can run to gigabytes, or pairing trades in a huge trace runs to the end with Ctrl-C ignored. Users need these calls to respond to a keyboard interrupt. Existing C++ callers must keep working unchanged.

Today `to_json`, `from_json` and `trade_indices` on `GraphExecutionTrace` run straight loops over nodes and edges and never yield to the caller. From the Python bindings that means a KeyboardInterrupt waits until the whole trace is written, read or scanned. The CSV loader and `run_graph_backtest` have the same gap. Each of them gets an `Interrupt&` parameter from `base/interrupt.hpp`, defaulting to `Interrupt::none()`, so C++ call sites and `trade_count`/`trade_pairs` compile as before. The binding wrappers build one with `python_interrupt()` and pass it in.

Cancellation is a tick in the per-element loops: in `to_json` per node and edge, in `read_trace` per node and edge read, and in `trade_indices` per node in the sketch pass. Passing it into `read_trace` means `from_json` wraps it in a lambda for `json::read_document`. I pass an object and do not check Python signals in the core, so the library stays Python-free. The tick weights in `to_json` and `read_trace` reflect that a node write or parse costs more than a sketch step. Still to check: an interrupt raised mid-`from_json` should come out as an interrupt and not be caught as a `json::ParseError` in the binding. A test should show the default path gives the same output, and that a triggered interrupt aborts each operation.